The error message window shows without its drop shadow or fade effects, even though a comment in its constructor says they are set up there. It should get the shadow and fades like other windows, with fade-in off when the FadeOuts setting is off.

Right now the ErrFrm constructor sets its fixed size and mouse tracking. Then comes a comment claiming the drop shadow and fades are created at that point, but no code follows it. The window opens flat and appears at once. The header also has no member that holds the shadow control, so nothing owns it or could reach it later. I want to use the shared helper in controls/windoweffects and not hand-build a ucShadow here. That keeps the ErrFrm look tied to its WindowKind, next to the other windows, and it passes state_.FadeOuts through so the fade-in rule lives in one place.

The returned control goes into a new Shadow member, which needs a forward declaration of ucShadow in the header. The call has to come after setFixedSize, since the shadow probably sizes itself from the window geometry. I should check that the helper parents the shadow so its lifetime is handled. A test should build ErrFrm with FadeOuts on and off, then check that Shadow is non-null and that fade-in is on only when FadeOuts is on.